The source isn't consistently formatted. Trailing comments in some struct fields sit in wider columns than their neighbours. Some test lines run past the line-length limit the rest of the code keeps to. I want these brought into line with the project's formatting so reviews aren't cluttered by whitespace noise.

In BlockSamples, the trailing comments on colour_mode, endpoints and indices are padded out to a column further right than the formatter would put them. The likely cause is that the comments were aligned by hand once and have drifted from what an automatic formatter produces. The same thing happens in ColourSet's q field and in two comments in the farthest-pair test. Several test lines are also too long: the samples_of calls, the pack signature, the widen565 declarations and one EXPECT_EQ. The fix is to re-run the formatter rather than hand-edit each line, so the result matches what it will produce next time and does not drift again.

Only whitespace and line breaks change. No values, types, signatures or comment text change, so the existing tests should still pass as they are and no new test is needed. The check is that the code compiles cleanly and that a second formatter pass leaves it untouched.